Modal dialogs have nothing to build on. Nothing runs the thread's messages while a dialog waits for its answer. Nothing tells whether anyone is at the screen to answer one. A headless page host or test cannot decide ahead of time how the next dialog ends. Dialogs should block properly when someone can answer, end at once as cancelled when nobody can, and let scripts give the answer through `host.answerDialog`.

Today the dialogs header covers file choosers and message boxes. A chooser takes a preset answer, runs a picker when a display is there, and otherwise cancels. Message boxes are recorded, printed when a display is there, and return at once. Nothing supports a dialog that has to wait for a button. I want a public modal loop that pumps the calling thread's posted and sent messages, timers and paints until a `done` predicate holds, with no time limit. The window internals probably already have such a loop in `detail::RunModalLoop`, so I only forward to it. If WM_QUIT arrives first, the loop returns false and posts the quit again so the outer loop still sees it. I also need answer codes. I use constants that match the familiar IDOK and IDCANCEL values rather than an enum, so callers compare ints the usual way.

Next comes a preset "next dialog answer", taken with `std::exchange` under the existing dialog mutex so it is used only once. It works like the chooser preset. The page host sets it through a new `answerDialog` host function. Then an "answerable" flag. The SDL presenter sets it on start, but only if it was not already set, and clears it in its destructor only if it set it. That way tests that answer with injected input are not overridden. With no person and no preset answer, a dialog should end at once with IDCANCEL, the way an unanswerable menu is dismissed. I still need to check that dialog code follows this order. Tests should pin down that a preset answer is consumed once, that IDCANCEL comes back when nobody can answer, and that a quit during the loop is reposted.